The degrees screen sources reach the shared services bundle and the small widget-building helpers through headers that sit under the app layer and under the degrees section itself. Any other section wanting the same helpers, or the catalogue form header, ends up depending on degrees or app internals. I want these shared pieces to be included from the common UI layer, next to the other shared UI headers, so sections depend only on that layer. While touching these files, their formatting should match the project's formatter, so later diffs stay clean.

Right now this file pulls `servicios_` and its types from the app-level Qt services header. It gets helpers like `RecortadoQt`, `LetraQt`, `Letra` and `RevelarPanel` from a "pieces" header that lives under the degrees section's own Qt folder. Probably most of those come from that header, though I should check. The sibling files that split `TForm1` across several sources do the same. One of them also includes the catalogue section's `tform4.h` directly. That coupling is backwards. Generic widget construction and the service bundle are not degrees concepts, and a catalogue header should not be reached into from degrees.

The `ui/` directory already holds shared pieces such as `direccion_web.h`, `dialogos.h`, `guardar_texto.h` and `mosaico.h`. That is the natural home. I will relocate the services header and the pieces header there, and the form-4 header as well, then repoint every include. I am moving headers rather than keeping forwarding shims in the old locations. Shims would leave two valid spellings and let the old dependency creep back. The cost is that every includer must be updated in one go. I still need to search the whole tree, tests included, for the old paths, and also check the build files that list sources and headers.

Include order matters only for readability, but I keep it alphabetical so the new `ui/` entries sit after `ui/direccion_web.h`. The moved headers must not themselves include anything from `sections/degrees`, or the layering gain is illusory. I need to look at what the pieces header currently depends on before moving it.

The same pass runs the formatter over these files, which only changes layout. It breaks long ternaries, range-for headers over `std::initializer_list`, and nested calls like the `AbrirDireccionWeb` argument. Where a call now fits on one line, it joins it, as with the `RecortarDerecha(Cortar(...))` in `BotImprimirClick`. It also realigns the `rotulos` table. None of this touches logic: `Fila` still returns `indice[fila]` for `0 <= fila < size` and `0` otherwise. `BotIntUniClick` still bails out when `UniversidadSel < 1 || UniversidadSel > u.cuenta`.

For verification, the important thing is that everything compiles and links with no stale include paths anywhere. The existing screen tests, such as the ones driving `ListComunidad` and checking `PanelSelTit` text and `ListSel` lines, should pass unchanged. That confirms the reformatting altered no behaviour. A grep for the old header paths should come back empty.